When a window is not active, Qt can move its focus with no focus event at all. A screen reader pressing a radio button does this. A box with an invalid entry, such as a bad longitude, is then left without its exit check running. The next command, for example pressing the compute button, runs on bad input. Before any command of a window runs, every box in that window holding an entry that has not been checked should be validated, not just the box that has focus.

Right now `ExitEvents::allowCommand` looks only at `window->focusWidget()`. It returns true when there is no focused box, when the focused box is the source, or when the focused box has no exit handler. It also returns true when the focused box does not hold an unchecked entry. So a box that lost focus unseen, for instance `txtVZD` after a screen reader's press on `rbInaLOK` in an inactive window, is never checked, and `btnVypocitat` computes. I'll keep the refused-action shortcut. It still matches `refusedBox_` against the focused widget and its entry text, and it now needs a null guard. After it, I'll build a list that starts with the focused box (when it has a handler), then adds every other enabled, visible child with an exit handler. For each box in turn I'll skip the source and any box without an unchecked entry, and run `runExitHandler` on the rest. The first result that is not Accepted refuses the command. Putting the focused box first keeps the old behaviour whenever focus events did arrive.

I'm not trying to track focus changes in inactive windows, because Qt gives no event to hook. Sweeping the boxes when a command runs is the single point every command passes through (RunCommand). The header comments on rule 2 and RunCommand need updating to match. A test should cover this case: enter "x" in `txtVZD`, activate another window, press the radio button via the accessibility route, then click compute. It should expect exactly one error report titled " Chyba súradníc v.z.dĺžky", focus back on `txtVZD`, and empty results. The random walk could also lean more on key typing, with its per-step log printing focus and box contents.